The program's limits are scattered across headers. Format side limits sit beside the strip formats, decode pixel bounds sit in the decoder header, and the column cap is a local constant in the CLI. Gather every limit, each with its reason, in one place so none drifts or is defined twice.

Today this strip-format header defines kMaxJpegSide, kMaxWebpSide and kMaxBrowserBmpSide itself. The decoder header holds kMaxJpegPixels, kMaxProgressiveJpegPixels and kMaxWholePixels, spelling out 1024 * 1024 each time. The command-line code keeps its own kMaxColumns of 32767. A reader looking for why some size is refused has to hunt through several files. I am moving all of these into a new limits.h in namespace engine, with a shared kMega and kDecodeBudgetBytes, so that nothing else defines a limit. This header then includes limits.h and drops its own three constants, and its comments move with them.

The names and values stay the same, so the code that uses them should compile unchanged. I still need to check that it sees the same namespace, and that the decoder header and the CLI now include limits.h. A test should pin the values down: 65500, 16383 and 65535 for the sides, and the pixel bounds worked out from the 128 MiB budget.